The path helpers (adding or dropping a trailing separator, joining a name onto a folder, taking the last component) live inside the record-name code. The ASCII-only lowercasing used to match names is written out twice, once in the tree and once in search. Nothing tests these rules directly. I want one shared home for path and case rules that the tree, search and name code all use, with tests that fix the Unix behaviour in place: roots and empty paths, doubled separators, backslashes as ordinary characters, and case folding that touches only A–Z.

Right now the name module defines IsPathSeparator, WithSeparator, WithoutTrailingSeparator, JoinPath and FileNamePart, plus a static withoutTrailingSeparators that strips every trailing separator. TzuTree keeps its own asciiLower in an anonymous namespace and uses QDir::separator() for its Sep constant. RecordSearch::Normalize repeats the same A–Z loop after trimming. The copies work, but they can drift apart. Other code has to include the name module just to join two paths, and none of it is tested on its own. I'll move the helpers into one place and keep their behaviour: the tree, search and name code call them there, and the duplicates go. I'll also add a SameIgnoringAsciiCase check. QString's case-insensitive compare would fold Ä to ä, and names here are matched by ASCII case only.

The tests have to fix the edge cases exactly. WithSeparator on an empty string gives just the separator, because it only appends. WithoutTrailingSeparator removes only one separator, so "/data//" becomes "/data/", and it leaves "/" alone because the shorter string would be empty. An empty path stays empty. FileName of a path ending in a separator is empty. On Unix a backslash is an ordinary character, so "C:\a\b" is a single component. The Windows rules differ (backslash, slash and colon all count, and "C:\" is kept), so this table is Unix-only and is skipped on Windows.

For case folding I'll test the characters next to A–Z in the code table: @, [, ` and {. These must stay as they are, the letters must fold, and Hangul must pass through unchanged. SameIgnoringAsciiCase must match "KIM.TXT" with "kim.txt" but not Ä with ä. To keep the table short, each row joins the four path results with "|" and compares one string.